Columns are identified everywhere by bare integers. A column, a sort-key value, a control id, a width and a loop counter all have the same type, so nothing stops one being passed where another is meant, and tests compare against magic numbers such as 43 or 52. Lookup failures come back as -1. Columns should have their own distinct identity that cannot be silently mixed with other integers, and failed lookups should be explicit. Everything users see must stay as it is: column names, the numbers 0 to 57 accepted by --columns and --sort, the error messages, and the saved configuration files.

Today a column is an int. The tests loop from 0 to kColumnCount and use named constants such as kColLastWrite and kColSha1 beside raw literals like 43, 27 or 41. FindColumn returns -1 when a name is unknown or ambiguous, and m_bColumn is indexed through static_cast<std::size_t>(id). The page table in the dialog builder, kColumnKeys, lists columns as bare numbers next to control ids such as 1366 or 1281. Those are also ints, so a swapped field would still compile. The sort combo stores column numbers as item data beside kNotSorted.

The fix is to give columns a scoped enum type, ColumnId, so a column never converts to or from an int by accident. A plain typedef or an unscoped enum would be shorter, but both still convert to int freely, and that conversion is exactly the problem. The number users type does not go away. It becomes an explicit conversion, ColumnNumber(id) one way and ColumnFromNumber(n) the other. Iteration goes through kAllColumns rather than a counted loop. FindColumn returns std::optional<ColumnId>, with std::nullopt in place of -1, because -1 is not a column and should not look like one.

Sort keys are the boundary I have to be careful with. m_nFileSortKey and m_nDirSortKey stay std::array<int, 3>, because they also hold kNotSorted and are probably written to configuration files by number. So I keep them as numbers and convert with ColumnNumber where a column is stored. The sort combo's item data gets the same treatment, with a comment saying why. m_columnOrder, by contrast, becomes a list of ColumnId, and m_bColumn has to accept a ColumnId index. Both containers live elsewhere and still need a look to confirm they index correctly.

Some code walks a range of columns. The media range from kColMediaFirst to kColMp3Last and the document range from kColDocFirst to kColDocLast become comparisons between enumerators, for example kVideoFormat to kTagComments and kDocTitle to kSecurity. That only works if the enumerators keep their numeric order, so the enum must be declared in the same order as the old numbers. The kColumnKeys table has no entry for column 4, between {3, …} and {5, …}, so page order is not the same as column order. Rewriting it with enumerator names must skip that column too, and must not assume one row per column.

The user-visible contract stays fixed. An unknown number still reports "no column has the number 58 (they go from 0 to 57)". A near-miss name still suggests "last-write-date". The ambiguous "comments" still lists exe-comments, doc-comments and tag-comments. Header matching still ignores case and treats blanks, dashes and underscores alike, and both "SHA-1" and "sha1" resolve to kSha1.

The tests should show that every column's name and number round-trip through FindColumn, and that no two columns share a name. They should use ColumnFromNumber where a test really means a numbered column, such as 43 for bits per pixel. For --columns, the range 41-42 should come out as kWidth and kHeight, in column order after kName, kSize, kLastWrite and kMd5. For --sort and --dir-sort, the stored keys should equal the column numbers, with kNotSorted kept. Config and engine tests switch to enumerators as well.